The render test for the AU synth, the one that checks every engine channel gets memory whatever the host's buses provide, only proves that nothing is missing. It does not check that anything goes to the right place. It strikes one drum and renders, then reads the missing-channel count. A host channel that carries the wrong engine channel, or sounds when it should be silent, would still pass. I want the test to play the factory kit with pads routed to separate outputs and check, for each host layout, that every host channel carries the pad routed to it, starting at that pad's strike. I also want the layout with all sixteen buses covered.

Today the test builds three host identities: Logic 7.0.1 with 12 buses, an older Logic with one bus, and the default identity with the mono buses set to two channels each. For each, it sets the stream format on every bus from element 8 upward, initializes, and sends one note on channel 10 (status 0x99, note 36). It renders four blocks of 256 and asserts that the unit's missingChannels is zero. It never looks at the rendered audio. A mixup between engine channels and host channels would therefore go unnoticed. Examples are a bus offset that is wrong by one, or a mono bus reading the second half of a stereo pair. The default identity with mono buses left mono is also never tried. Its comment would read 16 buses, which is probably 24 channels.

I want the signal itself to identify where it came from. The factory kit from QDV_AU_FACTORY_KIT is loaded through importKit, as a user would load it. Each of the first 16 pads is given an output of its own by setting pOutputSelection to p, followed by postprocessParaChange so the engine acts on it. Each pad is then struck at a different time, pad p at frame p×64 on channel 1, which is the kit's channel in a new instance. That spreads the strikes over the four 256-frame blocks. Each note goes out in its block with offset strikeFrame % 256. Any host channel can then be checked by when it first sounds. Pads 0 to 7 land on stereo pairs, engine channels 2p and 2p+1, and pads 8 to 15 on mono outputs at engine channel p+8. The inverse maps a channel c below 2×stereo to c/2, and any other c to c−stereo. I use VandrelLayoutAU.stereo rather than the literal 8 the old loop started from.

The body gets long, so I am moving it into a helper. The helper plays the kit under a given identity and returns the per-channel buffers from u.render, along with the missing count. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function.

For each host channel c, I check whether it is at or past kvau::EngineChannels. If it is, it must stay silent, so its peak is zero. If not, its first sound must fall at or after its pad's strike. This also catches a channel that stays silent, because firstSound then returns −1. A drum model can begin on a zero crossing, so I allow the first sound to arrive up to one frame late: the first sound must come before strike + 2. The one-bus host tests that engine channels beyond the reach of any bus still get memory to add into, with missing equal to zero, while only channels 0 and 1 come back.

The table gains a label and the expected host channel count: 24, 20, 2 and 32. Checking the size with ASSERT protects the indexing that follows, and checking each buffer's length against 4×256 does the same within a channel. The peakOf and firstSound helpers live in the shared tests/support/SoundCheck.h, which I need to include. I still need to confirm that render fills the vector in bus-after-bus order, as the comment on the helper assumes.

What this has to pin down is the mapping itself. The first host channels follow the engine's channels one to one. Stereo pads come before mono pads. Host channels beyond the engine's are silent, and the number of channels for each layout is exact.